The simulator serves exactly one pseudo-terminal, so a test rig that needs several simulated KV720 devices must launch several simulator processes and juggle each one's console. I want one simulator process to host a requested number of independent repeaters. Each repeater gets its own device (and its own link name when a link is asked for), and every device path is printed at startup. Console fault commands can target a single repeater or all of them, and their echoes show which repeater acted. Startup should fail with a clear message when the process's open-file limit cannot cover that many terminals.

Today TSimulator's constructor builds a single TPtyRepeater, passing Options.Link straight through, an empty prefix and a zero duration for what the repeater treats as write slack. Start opens the repeaters, prints each device path and logs a banner. Command parses the text with ParseFaultCommand and applies the result to every repeater in the vector. The vector plumbing already exists, but there is only ever one element, and the command grammar has no way to name a repeater.

I'll take the count from Options.Repeaters and build that many repeaters in a loop. With more than one, each needs a distinct link path, so I'll derive it with a LinkPath helper from the base link, the 1-based index and the count. When the base link is empty, it stays empty. Each repeater also gets an "rN " prefix so its log lines can be told apart. A single repeater keeps the empty prefix, which should leave the output of existing single-device runs unchanged. The slack also matters. A lone repeater can keep writing at each byte's deadline, but with many of them I'd rather let writes coalesce every CoalescePeriod than have each repeater wake the loop separately. So Slack is CoalescePeriod when the count exceeds one and zero otherwise.

Every pty costs two descriptors, its master plus the slave we hold. With many repeaters the default soft RLIMIT_NOFILE may run out partway through opening, leaving a confusing failure. Before opening, I'll compute twice the count plus sixteen for headroom. If the soft limit is short, I'll raise it toward the hard limit. If even that isn't enough, I'll log an error naming the need and the hard limit and refuse to start. If getrlimit itself fails I'll just proceed, because the opening will report the problem anyway. I'll only run this check when there is more than one repeater, so the single-device path stays as it was. I considered simply catching open failures, but a message pointing at ulimit -Hn is far more useful.

For commands I'll switch to a ParseAddressedCommand that takes the repeater count and returns the command together with a repeater number, where 0 means all. That parser has to be written or extended elsewhere, including its syntax and its range check against the count. Apply then goes only to the matching repeater, or to all of them when the number is 0. The "ok" echo gains an "rN " prefix only when a specific repeater was addressed and there are several. Commands that aren't routed to repeaters, like the Line bookkeeping through NoteLine, stay as they are. Whether a line change aimed at one repeater should still update the shared NoteLine state needs a look.

Other things need checking or changing alongside this. Options needs a Repeaters field with a parsed command-line flag, validated to be at least one. LinkPath must produce names that don't collide. TPtyRepeater must honour the prefix and slack it already accepts. The banner will gain a "N repeaters, " segment when there are several.

Tests should pin down a few behaviours. LinkPath naming should be checked for several counts, and a single repeater should still use the base link unchanged, if that is how LinkPath behaves. ParseAddressedCommand should accept an address within range, reject one beyond the count, and treat no address as broadcast. The descriptor check should fail cleanly when the hard limit is too low, and opening many repeaters should print one device path per line.